The job editor window cannot be used with a screen reader. Its six tabs in the left column are announced as plain frames, with no name, no tab role and no way to activate them. The small help icons and the "Hjälp" link have no name and cannot be pressed. The lists, text boxes and combo boxes are announced without the captions printed above them. All pages are reported at once, not just the one on screen. Every control should carry a meaningful name, the tabs and links should be operable, and only the visible page should be exposed.

Today each tab, `flik[i]`, is a bare `QFrame` holding a picture label `imgflik[i]` and a caption label `lblflik[i]`. All three have the window's event filter installed. In `eventFilter`, a `MouseButtonPress` on the frame runs `flik_Click(i)`, on the picture `imgflik_Click(i)`, and on the caption `lblflik_Click(i)`. The help icons `help[n]` and the link `lblhjälp` are plain `QLabel`s handled by the same filter. To Qt's accessibility layer these are frames and labels. A filter is invisible to it, so a screen reader sees nothing to press and no name. The page captions are separate `label(...)` calls with no tie to their controls. `visa_flik` only calls `raise()` on the chosen page, so the other five frames stay visible underneath and stay in the accessibility tree.

I'll move the behaviour into the widgets themselves rather than keep the central filter. The platform header now has `PressItem`, with a `PageTab` kind, and a `ClickLabel` that accepts the presses it handles. The new accessibility code builds an interface for those types that gives them a role, a name from the caption (or the tooltip when the caption is empty), and a press action that runs `onPress` (or `onClick` for a `ClickLabel`). A filter cannot give a client an action, but a widget with a known type can. Each tab becomes a `PressItem` with `onPress` bound to `flik_Click(i)` and `onPicturePress` bound to `imgflik_Click(i)`, and `setParts` hands it the picture and caption. The help icons and `lblhjälp` become `ClickLabel`s with `onClick` set. Since the help icons have no caption text, I give them the tooltip "Förklaring" so they get a name through the tooltip fallback.

One behaviour changes. `setParts` makes the picture and caption transparent for mouse events, so a press on the caption reaches the item and runs `flik_Click(i)`, not `lblflik_Click(i)`. A press on the picture runs `imgflik_Click` only while the picture is shown and contains the point. Any button still triggers it, as the old filter did. I need to check that `lblflik_Click` does nothing beyond what `flik_Click` does before I drop the route to it. The mouse branch of `eventFilter` goes away completely. The drop-handler part stays, because the drag-and-drop targets still rely on it.

For the captions I use `setBuddy`, which Qt uses to name the control that follows a label. `setBuddy` needs the control to exist, so each `label(...)` call moves below the `listBox` or `textBox` it describes, or keeps its return value until the combo box is made, and its return value gets the buddy. This covers the name and storage combo boxes, the pattern, filter and start/stop lists, and the size, version count and version folder text boxes. `Label22` gets `combomappar` the same way. The "MB" unit labels stay as they are.

For the pages, `visa_flik` calls `platform::showOnePage` with the chosen page and the six frames `Frame2` through `Frame7`, so the others are hidden as well as covered. The frame styling of the selected tab and `selectedTab_` stay the same. I should make sure nothing else relies on every page being visible, for example code that sizes, fills or focuses widgets on a page that is not shown yet.

A test should walk the window's accessibility tree and find no enabled, visible, operable control without a name. Each tab should report the page-tab role with its caption as name. Running its press action should select that tab, just as a mouse press would. After switching tabs, only the selected page should be reachable in the tree. The help icons should be named and pressable, and a mouse press on a tab should run its command exactly once.